On high-DPI desktops (150 % or 200 %), the XP-style button's face is drawn at 1x and then scaled up, so it looks blurry. Grabbing the window into an image of another ratio gives the same blur. Screen readers and other assistive tools also cannot press the button. The face should be drawn sharp at the real device resolution, and an assistive "press" should act exactly like a click.

Right now Refresh calls PaintButtonFace at 1x whenever the button has a width and height. paintEvent checks the cached face against size() by comparing the image's size. If I render at a ratio above 1, the image's pixel size no longer equals the widget size, so that check stops working. I need to keep the logical size separately, as m_faceSize, and recompute the face through a small renderFace(ratio) that both Refresh and paintEvent use. The ratio has to come from the device the painter is actually drawing on, not only from the widget's devicePixelRatioF. That covers rendering into an image of a different ratio. paintEvent re-renders when the size or the ratio differs. It still fills with the button colour when there is no face yet. The face() accessor now returns an image at the last painted ratio, and callers or tests that expect 1x need a look.

For accessibility, I add pressFromAssistant. It does what a left click does by calling OnMouseUp(1, …), and only when the button is enabled. It is the hook for the accessible interface, which gets installed in Initialize. Tests should pin down a few things. The face at ratio 2 should be twice the pixel size and report ratio 2. A resize or ratio change should trigger a repaint. An assistant press on a disabled button should do nothing.